The main window has two trees, but only the transactions tree copes with the database going away. When the main tree of agents, categories and products cannot be read, the user should be told so, be left with an empty tree rather than a half-built one, and have the tree read again the next time he uses it, as already happens for the transactions tree. One use of an unread tree should bring up exactly one message. That holds for a left click, a right click that also opens the menu, and choosing the tree's tab. The message box's own focus return must not count as a second use. Adding a category while the server is down should say the server is unreachable, not that the user lacks the right.

The transactions tree has its own handling today. `InitTree` clears `TreeView2`, catches `EOleException` around `QZTransactionsTree::Build` and logs it. It then shows "The transactions could not be read from the database." with the reason and a note that the tree is read again on next use, and leaves `treeRead` false. `EnsureTree` rebuilds when that flag is false. The main tree has none of this. `InitMainTree` runs under one `QZGuard::RunVoid`, but `FillSubAgentsNode` and `FillCategoriesProductsNode` each wrap themselves in their own guard. A failure in either is swallowed there, and the root still joins `TreeView1`, partly filled. Nothing asks for it to be read again later.

I want both trees to go through one shared `treeReading` with `Read` and `Wanted`. I could copy the try/catch into the main tree, but that would mean two copies of the message and retry logic drifting apart. With one helper, each side only supplies what to build. The main tree gets `EnsureMainTree`, called on use, with the same `currentUserId != 0` check as `EnsureTree`. For the failure to reach the reading at all, the inner guards in the two fill functions have to go. The roots move into `std::unique_ptr` and are released only when they join the tree, so a failed read does not leak the nodes made so far. That applies in `Build` as well. Which events call `EnsureMainTree` still needs a look, so that it matches the transactions tree.

The risky part is counting uses. A message box takes focus and gives it back when it closes. If a focus-in counts as a use, an unread tree with the server still down asks again and shows the message again. A right button press also produces a context-menu request. Switching to the tree's tab both changes the page and moves focus into the tree. Each of these is one action by the user and must give one message. The scripted prompt cannot show this, because it never takes focus. So the test `oneUseOfAnUnreadTreeTellsOnce` uses real message boxes through `RealMessages`, with the scripted prompt dropped for its duration. It sends the click through `MainForm->windowHandle()` so that a right press arrives as the window system delivers it, with the menu request included. For the tab case, focus is first put on `Edit18` on another page so that the switch carries it into the tree. Afterwards it closes the menu and checks that a plain click after restart reads the tree silently.

The tests need the window really active for focus to mean anything. `StopUnderAShownTree` therefore shows and activates `MainForm` and waits for it, reveals the tree's page, stops the server, and triggers the refresh action. It then checks for one message starting with that tree's text and an empty tree. I parametrize over both trees with a small `Tree` lookup and the `AddTreeRows` helper, so the read-again and stays-read tests cover the main tree too.

The rights check gets the same parametrizing. A tax saved and a category added through `BitBtn12` must both report the unreachable server. The check against the text becomes "right to" rather than "right to save", so it covers both wordings. After restart, the count is zero and a second click adds exactly one row. `Taxes()` becomes a general `Count(sql)` helper.

Finally, `cleanup` calls `Restart` first, so a test that fails with the server stopped does not poison the next one. `Restart` now processes events after reconnecting, so that the user's next action comes after the event loop has run. Cleanup also hides `MainForm` again.